When writing a box fails, the status bar shows a message that starts with the box's name and then says what went wrong. Box names can be long, in German especially, and at the program's normal window size the status panel cuts the text short. The user then loses the part that matters, the message itself. When the panel is too narrow, the whole message should stay visible and only the box's name should be shortened. The text must stay inside the status bar and end before the progress bar, in English and in German.

Today the status bar's first panel is a plain QLabel, and SetStatusBarText simply calls setText on it. A label does no eliding of its own, so a long text is clipped by the panel's width. For a text of the form "box name - message", what disappears is the end, which is exactly the explanation the user needs. The box name is the part that can be spared: a few leading letters are enough to tell which box is meant.

The fix is to have panel 1 know which part of its text is the name and shorten only that part, cutting from the name's end and as little as the width requires. Other files handle this with a StatusTextPanel that has showText(text, name) and shownText(), a helper ElideNameInText, and a new SetStatusBarTextNaming on fMain for callers that know the name. I prefer this to Qt's elidedText on the whole string, because elision at the right or in the middle would still eat into the message. Callers whose text names no box keep the current behaviour, and in the cases the helper covers the text is returned unchanged when it fits or when the name does not occur in it.

The edge cases matter. If even the message alone barely fits, the name collapses to the ellipsis and the message remains. The panel must keep a fixed place in the status bar so it does not push the progress bar aside. The page that reports the write failure probably has to switch to the naming call, so it passes the caption it put in front. That page code still needs a look.

For this switch window test file I add a parameterised test over both languages, 0 and 1, named English and German. It arms a CpRead failure on the device, opens the key-function page BSeTastenfunktion00000, picks a function in the first row and clicks Write. It then flushes pending layout requests so the panel has its real width. First it checks that the stored status text really is the box caption from boxCaption(1169), then " - ", then text 1376 minus its first two characters. Then it checks what is drawn. The shown text must end with the whole message and begin with the first three characters of the name. Its horizontal advance must fit inside the panel's contents rect, the panel must lie within the status bar, the progress bar must be visible, and the panel's right edge must come before the progress bar's left edge.

To check the result by eye, the test saves a picture of the window through programwindow::saveWindowPicture when MRV_RENDER_DIR is set, creating that folder first. This needs includes for QDir, QCoreApplication, QProgressBar, QStatusBar, the page frame header and std::string for the name generator.